The bit recogniser cannot be built without the whole application session. It reads the tuning, the shapes, the cell state and the decoder's attempt count from there. So it cannot be reused or tested on its own, and it tangles the engine with the app layer. The record decoder is also changing: it will keep its own state, report what it finds to a listener, and never move the reading position itself. The recogniser needs to fit that. It should work from only the cell state, tuning, shapes and decoder it is given. It should tell the decoder where each bit ended in the recording, and it should let its caller know when a bit has finished.

Today BitRecogniser takes a Session and a RecordDecoder. It keeps a reference to the session and pulls out the conversion state, the tuning and the shapes as it goes. GaveUp looks straight into the session's decoder state for attemptCount, and Deliver calls the decoder's separate one-bit and zero-bit entry points with nothing else. ProcessSample takes only the byte, so the decoder never learns where in the file a bit ended. The new decoder design needs that position, because it asks its listener to move the reading position rather than seeking itself.

I want the constructor to take a ConversionState, a TuningSettings, the Shapes and the RecordDecoder, and to drop Session entirely. Attempts then come from the decoder through AttemptCount(). Bits go through a single ReceiveBit(one, position), and ProcessSample gains a position argument that it stores for Deliver to pass on. I also have Deliver reset cellCount to 1 and raise a flag, so that every bit path restarts the cell in one place. The flag lets a caller ask whether a bit ended since it last asked, which replaces anything that would otherwise peek at the session. The per-file reset (BeginFile) lives here too. Restart resets the adaptive timing whenever the listener moves the reading position.

The template path's end-of-cell limit is the tolerance times VolumePlus. The bit view has been rounding that inline, and the run computes it as well. I would rather compute it once into a CellLimits, shared with the bit view through cell_rules. The catch is timing: Auto Volume changes the tuning before the run starts. So the limits are taken in Prepare, which the constructor calls and the run must call again before its first sample. The inline template step keeps the existing structure. Once cellCount reaches the end-check point, it compares the tail of the cell with the reference shape and classifies on a close match. It stores samples only after the signal has started. It forces a classification once cellCount exceeds cellLength plus Threshold, and it stops as soon as GaveUp is true. The crossing and adaptive methods now also return GaveUp after each sample, so every method gives up the same way. The method-number constants and the cell rules (normalising to volume, doubling gain, peak-to-peak, mean) move out of this header, probably into cell_rules where the bit view can reach them.

There are edge cases to keep. A tie at the forced end must still yield a 0 so the cell cannot outgrow its buffer. A tie on the detection path must let the cell keep growing. The signal-start gate uses the limits too, so it has to see values from after Auto Volume. The bit view deliberately finds cells from the first sample on, unlike a run.

Beyond this header, the decoder, the run and the bit view must be adapted. The bit view's copy of the template and crossing loops should go in favour of the shared step, and its nominal cell length should come from the shared constant. ConversionState loses gfxX to a display state. MeasureAutoVolume should take the tuning, the buffer and dataStart rather than a session.

The tests need to build the recogniser from the session's parts and feed positions. A test that edits Tolerance or VolumePlus after construction must call Prepare, or it silently runs with the old limit. Tests should pin down that a detection tie leaves cellCount growing, that positions reach the decoder with each bit, and that processing stops after kGiveUpAttempts.